A live brush stroke started with an active selection is not reliably clipped by that selection once the begin command has returned. The stroke's options point at selection data that does not outlive liveBegin, so later brush.live.add batches, the live preview, and the final commit can paint outside the marquee or read freed data. Under the same selection, a live stroke made of several batches must give exactly the same pixels as the equivalent one-shot paint.stroke, paint.pencil or paint.mixerBrush call. Nothing may be painted outside the selection at any point.

In liveBegin the command is prepared into a record, and its setup, target and options are handed to a new paint::LiveStroke. That record, prp, goes out of scope when liveBegin returns. The stroke then sits in LiveState and is fed by later brush.live.add calls, long after its preparation is gone. The options keep pointers into the prepared record's document, including the selection that clips the dabs. So every batch clips against a dangling selection. For one-shot commands this never shows, because preparation and painting happen in the same call.

The fix I prefer is to keep the prepared record alive next to the stroke. I'll add a shared_ptr<Prepared> member to LiveState, with a forward declaration beside MixerRun, and move prp into it after the LiveStroke is built. Mixer Brush already keeps its reservoir alive through a shared_ptr on the state, so this follows that pattern. It also means the record is released whenever the LiveState entry is replaced or erased. The other option would be to deep-copy the selection into the options. That would change the options' ownership for every caller, and the same problem would come back for any other pointer the options hold. Keeping the whole record covers all of it at once.

The test should loop over all three commands, since Mixer Brush takes its own path. Running brush.mixer.clean first gives both runs the same starting reservoir. I'll paint a horizontal line from x=4 to x=60 across a 24-wide rect selection starting at x=16, sending the points in groups of three. Then I'll check the preview from liveDisplay: (8,32) must stay white and (28,32) must be painted. Finally, committing with the same batch params must report fromLive and give pixels equal to the batch stroke, with (50,32) still white.